The loudness meter reports itself active at low sample rates where the K-weighting filters cannot be derived, because their characteristic frequency lies at or above Nyquist. At such rates the filter state can blow up to non-finite values and the readings become garbage. Rates at which the weighting cannot be built should leave the meter idle. Any non-finite filter state should never persist past a processing call.

Right now `setSampleRate` calls `setSampleRate` on `preFilter_` and `rlbFilter_` and ignores what happens there. It marks the meter active whenever the rate falls within `kLowestRate`..`kHighestRate` and a 50 ms sub-block comes to at least one frame. The filters' bilinear transform uses tan of a warped angle. Once the filter's characteristic frequency reaches Nyquist, that angle reaches or passes π/2 and the coefficients become unstable or meaningless. I'll have the filter's `setSampleRate` return false in that case and leave its coefficients untouched. The measurement then goes active only if both filters derived their coefficients. Bumping `kLowestRate` would be the other option, but it would copy into the meter a limit that belongs to the filters.

As a second guard, `process` ends by calling `clearNonFiniteState` on both filters, so no state that ever turns non-finite outlives the call. Tests should check that rates such as 20, 1000 and 3300 keep the meter idle. They should also check that 3500 and 8000 measure a quarter-rate sine with finite, non-zero filter state and a plausible short-term reading. The old one-frame-sub-block test at 20 Hz no longer holds.